Reading a variable of the running instance by name is the interpreter's most common operation, and it still costs more than it should. Every such read takes the instance's variable list and then works out again where the variables start and how many bytes they cover, and it also checks whether the host named a list at all. These reads should go straight to an up-to-date view of the variables, with one fewer branch. Scripts must behave exactly as before, including for hosts that do not name their list and for names that globalvar has taken.

Today `ExecFrame` keeps `self_known`, the `CVariableList*` that self's `KnownLocals()` gives. It is nullptr when the host does not name its list. `SelfListFor` returns that list only where `NoneDeclared(n)` holds and the list exists. Its callers then either call `AtHint`/`VariableAtHint` or build a `HintedVariables` through `Hinted()`, which computes the data pointer and the byte length from the vector each time. Each hot unqualified read therefore does two null checks and repeats that pointer arithmetic. `Hinted()` also returns a copy that is "only valid until a variable is added", so nothing can hold on to it.

The list can keep its own `HintedVariables` and refresh it whenever its storage may move or its count may change. The frame can then hold a pointer to that stored value. If `ScriptInstance` exposes that pointer as `KnownVariables()`, and it is never nullptr, the frame loses the null check. A host that does not name its list gets a shared empty set that no hint finds. `SelfVarsFor` then only tests `NoneDeclared(n)`, and `HintedUnqualified` becomes `self_vars->At(n.id, n.hint)`. I could have cached a `HintedVariables` copy in the frame, but that copy goes stale as soon as a variable is added to self during execution. A pointer to the value the list keeps up to date avoids that problem. I keep the per-list value and not a view in the frame for the same reason: the frame sees moves without being told. `SelfLocals()` no longer has `self_known` to fall back on, so it asks `self->KnownLocals()` itself. `SetSelf` refreshes `self_vars` from the new self.

Edge cases follow from this design. The stored value must track every path that can reallocate `items_` or change its size. `Clear`, `Assign`, and the copy and move constructors and assignments obviously qualify, and I still need to check that the paths that add a variable (`ElementSlow` and similar) also refresh it. Otherwise a hinted read after an append would walk freed memory. `ScriptInstance` copies keep their own list, so their `known_variables_` must not point at the other instance's list. That is why the constructors move out of line, where they can set it from the named list or from the empty set. With the empty set, `At` finds nothing and returns nullptr, and callers go down their general path as they did when the list was null. The one exception is `UnqualifiedCells::Variable`, which now returns that nullptr directly instead of falling back to the global check. That looks equivalent because `NoneDeclared` already holds there, but I want to confirm it.

Other code has to change with this. `UnqualifiedSubscripts::Fast`, `QuickPlace::Locate` and `UnqualifiedCells::Variable` switch to `SelfVarsFor`. `PlacedElementReal` should read through the in-place hinted value for globals, self and `self_locals` alike, and take the element with a static `ElementAt`.

Tests should cover several things. A script should add a new variable to self mid-execution and then read old and new variables by hint. Reads should keep working after the list is cleared, reassigned, copied and moved. A host that does not name its list should still resolve unqualified names correctly. An instance copy should read its own values, not the original's. Names taken by globalvar should still resolve to the global.